The graphs panel is one large class that directly holds both the plot canvases with their selector radio buttons and the measurement table with its labels and buttons. It should be split into a plots part and a table part, so that each can be read and tested separately. Callers and tests then need to keep working against the new layout.

Right now the graphs object owns Picture3–5, Option3–5, the N_S buttons and the lblI/lblU/lblP0/lblPv/lblKPD arrays all at once. I'm moving the canvases and their radio buttons into a plots member and the table cells and buttons into a table member. I'm keeping graphs itself as the owner that callers go through, with methods like N_S_Click and ochistka still on it. I'm not adding forwarding accessors on graphs for the old names. That would keep the flat interface alive and hide where things actually live.

So every outside user has to reach one level deeper. In this hidden-box test, the U(I) graph becomes graphs->plots->Picture3, and the file needs graphs/plots.h for the type. The test should still check the same things: the texts "U, B" and "I, A", and that the centre pixel is not black. The form code, the report tests and the random-event checker need the same change, including the table rows through graphs->table. I still need to look for any other direct users.